Several editor pages wire buttons to no-argument member handlers by writing the same guarded-slot lambda each time. The repetition is noisy and easy to get subtly wrong. I want one shared way to connect a signal to such a handler with the usual error guarding, so each page states only which button goes to which handler.

Today StatementEditor, DiagPage and ZeroPointPage each have a small local lambda, named click or hook, that calls connect with the button's clicked signal and wraps a further lambda calling (this->*h)() in guardedSlot with the page's Dialogs. The wrapping is identical everywhere, and only the sender, the signal and the receiver type differ. Next to guardedSlot, a template over sender, signal, receiver and the handler's owning class can hold that single connect call. Because the handler takes none of the signal's arguments, guardedSlot is called with an empty Args pack. That drops whatever clicked passes, as the current lambdas already do.

I keep the local hook and click lambdas so each page's list of buttons reads the same. Only their bodies shrink to one call. The receiver is still the connection's context object, so disconnection on destruction behaves as before. Taking the owner class as its own template parameter lets a handler declared on a base class still bind. A test should check two things. A click runs the handler once. A throw from the handler is caught by the guard and not left to reach the application's last-resort handler.